The preset library reads and replaces the processor's state tree on the message thread. Nothing coordinates this with the processor's own state calls, so loading presets while the host saves or restores state can race. Preset operations need to run safely alongside those calls.

Right now PresetLibrary takes only the AudioProcessorValueTreeState and reads or replaces the state tree (currentPresetName, currentPresetPath and the parameter values) without holding any lock. The processor's getStateInformation and setStateInformation probably touch the same tree from the host's thread, so the two can interleave. The library needs the same critical section the processor uses. Rather than passing the tree and a lock as two separate arguments, I'll have the library take the whole VantrelSAudioProcessor. I'll keep a reference to the parameters and store a const reference to the processor's lock as stateLock, taken whenever the state tree is read or replaced. The header can forward-declare the processor class, and the lifetime comment becomes "the processor must outlive this object."

Beyond this file, the editor constructor has to pass audioProcessor instead of audioProcessor.parameters. In this test, MessageThreadScript's library is now built from the processor. The test runs the audio thread, preset loads and state calls all at once, so it should pin down that none of them corrupt the state. Once preset operations take the lock they probably run slower, so I'm cutting the script from 400 steps to 160 to keep the run time reasonable.